GDI and icon handles across the UI code are freed by hand with DestroyIcon, DeleteObject and ReleaseDC. This is easy to get wrong and leaks when a path returns early. Each of these resources should be released automatically when it goes out of scope, with behaviour kept the same. The image list's resource-icon loading should be covered too.

Today AddResourceIcon loads an icon with LoadImageW at the list's Width() and Height(). It returns -1 if the load fails, otherwise passes the icon to ImageList_AddIcon, calls DestroyIcon itself, and returns the index. That path is correct, but it is the same manual pairing that is being taken out of the tray icon, dialogs and menu measuring code. The plan is to switch all of them to the RAII wrappers from winui/Handles.h, so the image list should follow the same pattern. Holding the icon in a TIconHandle means it is destroyed after ImageList_AddIcon copies it, and I can return the call's result directly.

The early checks stay as they are: a null FHandle still returns -1, and a failed load is caught by testing the wrapper's truthiness. That relies on TIconHandle offering a bool conversion, which I should confirm. A test should confirm that a valid resource still yields a non-negative index, and that a missing name or a null list gives -1 without leaking.